On a server store, when the officer's role deletes a registration and inserts one with the same number in the same transaction, the trail records an erase and an import instead of one change. This happens in psql, in DO blocks, and when the import tool replaces a row. The trail should record such a replacement as a single change that names the columns that differ, as it already does on a file store. Anything else, such as a lone removal or a rollback, should be recorded as what it is. No removed row's values should remain on the server after the transaction ends, and the officer must not be able to read, forge or bypass this bookkeeping.

The table's trigger records what the officer's role does, row by row. A DELETE becomes an erase, an INSERT becomes an import, and an UPDATE becomes a change with its columns. A replacement is a delete and then an insert of the same number, so the trigger only ever sees two unrelated events and writes an erase followed by an import. That is why the trail on a server differs from the trail on a file store. The import tool's test currently expects exactly that pair. Because the officer can also work directly in psql, the pairing cannot be done in application code. The server itself has to remember a removed row until the transaction ends.

My plan is schema step 6, "replacement as change". When a row is removed, the server keeps its values in a side table keyed by the current transaction id. An insert of the same number in that transaction then matches the kept values and records a change with the columns that differ. A constraint trigger deferred to the end of the transaction writes an erase for any removed row that was never re-added, then empties what it kept. Deferring the trigger, rather than resolving at statement end, is what lets a DO block or a multi-statement transaction pair the two halves.

The side table holds personal data, so its rights matter. Only the owner may read it. Neither station nor officer may insert into it or delete from it. The recording functions must refuse direct calls from station and officer, including from inside a DO block. The officer must not be able to call the end function, attach it to a trigger of their own, or disable the end trigger. Some of these refusals will come back as "must be owner" rather than "permission denied", so the rights test has to accept that text too.

The edge cases decide the test table. A removal followed by a different insert gives a change naming h_city. Re-adding identical values still gives a change with no columns. Inserting fewer columns names the ones now empty, last_name and h_city. The same change should come from a DO block. Rolling back either the removal alone or the removal plus the addition leaves nothing behind. An addition rolled back to a savepoint leaves only an erase. A removal released from a savepoint still pairs with a later insert. Removing, adding and removing again gives a change followed by an erase. An addition in the next transaction gives an erase and then an import. SET CONSTRAINTS ALL IMMEDIATE ends the removal before the addition, so that case should record both. Adding a second row on its own gives an import. A plain UPDATE, allowed by a temporary grant that is revoked afterwards, gives a change naming h_city and email.

After every case the side table must be empty. Each case uses a fresh number, built from a counter, so the entries for one number never mix with another's. The owner stores the registration first, the officer runs the SQL through psql, and the trail is read back as what/role/columns joined by commas.

Other places need changes as well. The schema description should list non-internal triggers so that the new trigger is compared between stores. The migration test needs step 6 added to every expected list, plus a case that starts from version 5. The import tool's server test should now expect a change with its columns rather than an erase and an import, and it should check that no kept rows remain.